On a device page, the arrow keys move focus between tiles in ways that don't match the grid once a block spans several cells, such as a 2×2 widget with an app filling the hole beside it. Left and Right should follow the page's reading order, continuing onto the next row past a row's end. Up and Down should go to the row above or below. At the page's edge the keys should do nothing. Keyboard users need this to move around a page predictably.

Today `EntryTileView::focusNeighbour` scores candidate tiles by their on-screen rectangles. A spanning block breaks that scoring: the Weather app sits in the hole the widget leaves on row 1, and the widget covers rows below it, so the rectangle-based choice doesn't match how the page is actually laid out. I want the decision made on the placed grid cells instead. I'll write a pure function `gridStep` over `PlacedEntry` values in the hit-testing helpers, so it can be tested without widgets. The tile view then gathers its visible siblings in the same container that have a `gridCell_`, puts itself at index 0 and focuses the result. Tiles without a grid cell keep the existing geometric path.

Left and Right order blocks by their top-left cell, row then column. Up and Down only consider blocks wholly above or below the current one. Among those they pick the nearest row, then the smallest column gap, where sharing a column counts as a gap of 0, then the leftmost. An out-of-range index returns nothing.

The test should pin these cases on the demo page:
- Right from Weather lands on the widget.
- Down from the widget skips its own rows and lands on Music.
- Up from Weather and Right from Music give nothing.
- Down from Photos, which has no block under it, goes to the nearest block in the next row.